The damaged-journal warning is tracked separately in each place that can show it. Each journal window keeps its own flag, and the printer keeps its own static flag, so the user can be warned again by a second window or by a print after being told once. The warning should appear only once per journal, whichever of these shows it first.

The journal list also holds every stored value of every entry it shows, up to the list limit, just to display a few columns. It should hold only what it displays. A reprint must still get all the values that were printed, and the template filter must still offer every template the journal contains.

Today `JournalWindow::open` uses its member `noticeShown_` to decide whether to tell `journal->notice()`, and `JournaledPrinter::print` uses a function-local static `told`. Neither knows about the other, and every new window starts with the flag false, so the warning repeats. The single source of truth is the journal itself. I'll have it hand out the notice once through a consuming call (`noticeToTell`) and drop both local flags. That works for any number of windows and prints, and it ties the flag to the journal instance rather than to the process.

For memory, `refresh` loads full entries up to `kListLimit`. I'll load a list-only detail level. Then `fillTemplates` can't derive templates from entries anymore, and with a list limit that derivation was incomplete anyway, so it takes a (window, number) list from `templatesUsed()`. `reprintSelected` must ask the journal to fill the values of the chosen entries before printing, because the listed rows now have empty recipient and sender.

The tests should pin down three things. A second window on the same journal shows no further dialog. A listed row has an empty recipient. The journal, read in full, still holds the recipient and sender, and a reprint still prints them.